Verifying a downloaded update means decompressing the gzip into a file, then reading that file back in full to check its size and MD5 against the record. Large files get read twice. The output should be checked from what was written while decompressing, so it is never read back.

Today DecompressAndVerify calls GunzipFile with a maxOutput of file.filesize. Then VerifyFile opens the output through FileInfo, compares its size, and calls GetMD5, which reads the whole file again. GunzipFile already passes every inflated chunk through its loop and keeps a running total. So the size is already known, and the digest could be fed the same buffer before the fwrite. I'll give GunzipFile an optional pointer to a small result holding size and MD5 text. When the pointer is given, an md5_ctx is updated per chunk. On success it is finished into the result with the existing digest-to-text helper, so the text matches what GetMD5 produces. On failure the result is left alone.

Defaulting the pointer to null keeps every other caller working as before. I'm splitting VerifyFile so the size and digest comparison can take values directly. The file-based path should also skip hashing when the size already mismatches. A test should check that the size and md5 GunzipFile reports equal the data length and GetFileMD5 of the written file.